The printer command code spells the wire protocol out as private numbers in each source file: opcodes, parameter numbers, the "ready" state value and the message-box string IDs. The virtual printer used in testing keeps its own copies of the same values. When one side changes, nothing forces the other to follow, and a bare 2004 or 0xFF tells a reader nothing. The printer-wait, start-page and end-command code should take these values from one shared definition that both the real and virtual sides use. The bytes sent and the messages shown must stay exactly as they are.

This file holds SendEnd, WaitPrinterReady and SendStartPage. Each builds a command block from file-local constants: kReadParameter 0xFF, kPrinterStateParameter 0x06, kPrinterStateReady 3, kStartPage 0x08, kEndCommand 0x02, kEndOperand 0x01, and kEndOfPage and kEndOfRun. The start-page operand is a literal 0x00. Failures call AfxMessageBox with bare IDs 2004, 2006 and 2028, and the status check compares QueryPrinterStatus() against a literal 0. The head-parameter and temperature-table file and the line-sending code have the same habit. The virtual printer separately defines kCmdLead 0x24 and state values 3 and 1. Nothing ties these copies together.

I plan to delete the local protocol constants here. Every block will be built from the shared names in the protocol header: kOpEnd with kEndOperand, kOpReadParameter with kParamState, and kOpStartPage with kStartPageOperand. The status test becomes != kStatusReady, and the message boxes take IDS_PRINTER_NOT_FOUND, IDS_TRANSFER_FAILED and IDS_PRINTER_NOT_READY from langres/resource_ids.h. I could give each file clearer local names instead, but that keeps the duplication that causes the drift. Once the virtual printer also answers kOpReadParameter and kParamState from the shared header, using that header here means the emulator and the driver agree because they read the same values.

The risk is getting a value wrong while renaming. kOpEnd must still be 0x02 and kEndOperand 0x01. kOpStartPage must be 0x08 with a zero operand. kOpReadParameter must be 0xFF and kParamState 0x06. kStatusReady must probably be 0, matching the old comparison. The ready state the poll loop compares against must still be 3, and kEndOfPage and kEndOfRun must keep 0x00 and 0xFF wherever callers pass them to SendEnd. The three resource IDs need checking too: PRINTER_NOT_FOUND should be 2004, TRANSFER_FAILED 2006 and PRINTER_NOT_READY 2028. WaitPrinterReady keeps its logic unchanged: kReadyTimeoutMs stays 240000, the state is tested before the clock, a close request still ends the wait, and the single BuildCommandBlock call before the loop remains. The other printer files need the same treatment so that no stray local copy survives and clashes with the shared names.

A test should run these calls against the virtual printer and compare the exact command bytes sent for the end, start-page and state-read blocks with what is sent today. It should also check the message ID shown on each failure path: the printer is absent, never becomes ready, or the status query reports it is not ready. A compile-time check that each shared constant equals its former literal would be cheap insurance.